The hostile-file benchmark measures only some of the oversized inputs a painting folder or picture can carry. Several files are still missing from it: a very large layer file that is not gzip, a history.json made of NUL bytes, an oversized thumbnail.png (in the library listing and when the painting opens), JPEGs that declare far more pixels than they hold, and a legal but enormous PNG being imported. I want each of these measured the way the existing cases are, so we can see that every such file is refused or shrunk cheaply and that a sound painting still opens.

The fixture builds a list of cases. Each case pairs a label with a lambda that returns whether the hostile input was handled as expected. When `make` is set, copies of the good painting are made with `copyOfGood` and then damaged. Today the last case before the symlinked folder is the gzip layer bomb. Nothing covers a layer that is simply huge, a bloated history, an oversized thumbnail, or pictures whose declared size is far beyond their bytes. These are the inputs where cost comes from file size or declared dimensions rather than from compression. They are probably the ones most likely to regress without anyone noticing.

The thumbnail is the part that changes alongside this. `WDDocument::readThumbnail` used to call `gfx::Image::decodeFile` on thumbnail.jpg and thumbnail.png with no bound on the file's size. The side-file path in `loadFromContents` decoded whatever the provider returned. Both now go through a read capped at `PaintingFileLimits::kMostThumbnailBytes`. The benchmark should show what that buys, so I need a 200 MB thumbnail.png with the JPEG removed. For the listing, the expectation is that `getThumbnail` hands back no image. For the open, the painting should still open and still have a thumbnail, rendered from the painting instead. To give that open time a fair baseline, I add a sound painting with both thumbnail files removed, which takes the same rendering path. The difference between the two then shows only the cost of noticing the oversized file.

For big files I use `fs::resize_file` instead of writing real bytes. The 3 GiB layer and the 200 MB thumbnail stay sparse and cost almost nothing on disk. The layer case just expects `openFails`. The history cases write real NUL bytes: 64 MB, past the history limit, and 4 MB, which the fixture treats as sitting at it. Neither is JSON, so in both the painting should open with an empty history. The point is to compare how long the refused file takes against the one that is read and then rejected as unparseable.

For pictures, I reuse two JPEGs kept among the image fuzz target's seeds. One is a real 16000 × 16 strip that declares 16000 rows. The other is 173 bytes of an arithmetic-coded progressive picture that declares 80 megapixels. Each is decoded both at full size with `gfx::Image::decodeFile` and through `gfx::decodePictureFileToFit` at 256 × 256 as the picker does, and both are expected to fail. Locating the seeds needs `PENTIMO_IMAGE_SEEDS_DIR` defined for this target, and the build files still need a look for that.

The legal 16000 × 16000 PNG of clear pixels has to be generated, since shipping it would be wasteful even though it compresses to under 1 MB. The app's import test needs the same kind of PNG for its test of a huge dropped picture. So I build it with a shared `gfx::testing::buildClearPng` from a test header rather than writing a second PNG encoder here. The case decodes it with `decodePictureFileToFit` to 2048 × 2048, which is how the main screen's import and a dropped file read it. It passes only if the result comes back 2048 pixels wide.

Each case should pin down its outcome and not only its timing. The outcomes are refusal for the huge layer and the JPEGs, an empty history with a successful open, no listing image but an open with a thumbnail, and a correctly shrunk import. That way a faster run can never come from a silently wrong result.